Only the tray test can read back what the X server actually displays on the root window, and it does that with private code. A new test needs to check that our tooltips and open menus never end up in a real full-screen capture. That means reading the screen's pixels should be a shared part of the desktop test helper.

Today the tray test has its own rootPixels in an anonymous namespace. It reaches into X11Desktop's connection() and root(), asks the server for a Z_PIXMAP image of the rectangle, and copies the data into an RGB32 QImage. The capture test now needs the same read-back to look for a marker colour, so I am moving the helper into X11Desktop as a member that uses m_c and m_root directly. I prefer this to copying the function a second time. The header will declare it and include QImage, and the tray test will call the member instead of its local copy.

The edge cases stay as they are now. If the reply is missing, it returns a null image. If the data length is below width × height × 4, it also returns null rather than reading past the buffer. The reply is freed with std::free, and the copy() keeps the pixels valid after that. A test should pin down that a popup painted in a distinct colour never turns up in the grab.